Counting the Unicode scalar values in a UTF-8 string is written out again and again across the code: in the profile-bounding logic, the memory-profile setter, the proxy code and several tests. The copies differ only in name. We want one shared, declared helper that all of these use, so the count cannot drift between places.

Today the same loop appears in several anonymous namespaces. It steps through the text with next_scalar and counts each step. The copies are named scalars in the profile tests, scalar_count in the memory-profile code and in the profile rewriter, and count_scalars in the proxy file. One more test inlines the loop by hand. bound_profile and set_memory_profile both compare this count against kProfileLimit, so they must agree exactly. Having five copies invites one of them to change on its own. I'll move a single count_scalars next to first_scalars in the text utilities and declare it in that header, with a note that a malformed byte counts as one. That matches what next_scalar already does, since each call advances at least one position.

I'm keeping the name count_scalars, the one the proxy already uses. That way the proxy just drops its local copy, and the file-local helpers don't clash with the new shared function. Every call site then switches to the shared helper, and each test that rolled its own loop uses it too. The existing assertions, such as 5 * 100 + 4 for the cut profile and kProfileLimit for the run of "あ", already pin down the behaviour, so they should pass unchanged.